When a user loads a saved column configuration and a saved header is no longer in the Excel workbook, the column dialog quietly shows that field as unassigned. If the user accepts as it stands, every generated record lacks that field. The user should be told which saved column is missing and for which field, so they can pick a new one before accepting.

Right now, when the user answers Yes to "¿Cargar configuración existente?", the constructor passes the saved lines straight into `assignment_->Propose` and copies each row's `Selected` into its combo. `Propose` only picks headers that are still in the list. A saved header the book no longer has just leaves the row at no selection, and nothing says why. The generation test for a saved header missing at open treats this silence as normal. The default account is used, so every invoice is booked without that column.

I'll keep the saved lines in a local so I can pass them both to `Propose` and to a new `UnfoundMessage` on the assignment. The message text belongs in the assignment because it knows which rows are hidden, which still have no choice, and which template names the Excel. I only report shown rows still at no choice, and only the first saved line for each caption. The wording is singular or plural depending on the count. An empty string means no warning, so the dialog shows an mtWarning box only when there is text. Tests need to expect this exact message after the Yes answer, in both the proposal test and the generation test.